Once a pass has spent its allowance for reading past a hit's room, a real file can still come out wrong. A room ends at any signature, and short ones of two or three bytes turn up by chance in ordinary data, such as a picture's pixels. The analysis is then refused the read it needs, and the file is cut short or carved as if its type had no analyser. The file should instead keep the size its own analysis gives. A JPEG cut short before its scan should end where the next file really begins, not run into that file.

Today a room runs from the hit up to the first unit where `Probe` finds any signature, and nothing distinguishes a sure signature from a chance one. The `Room` helper lives in an anonymous namespace and holds a const `Carver&` and a `WalkReader&`, so it can only probe. It cannot ask whether a file really starts at the signature that closed it. Once `CarveTally`'s read count is spent, every read past that end fails. An analysis that needed more bytes sets `unanalysed`, and the hit is carved to the next signature.

The cause is that a two- or three-byte match is treated as strongly as a long one. I want the room to step past a short signature when no file begins behind it, and to stop there for good when one does. That needs a `SureSignature` test: a signature of four bytes or more, whose first bytes do not tell against its format. It also needs `FileAt` run at the room's end. For that, `Room` has to reach `FileAt`, `walk_` and the carver's state, so I make it a nested class, `Carver::Room`, next to `WalkReader`. I add an `AnalysisReader` beside it. It is probably the reader that answers the new `NextFileStart` and `Refused` hooks of `CarveReader`, which the JPEG walk uses to find where a file cut short before its scan ends.

One alternative is simply to ignore short signatures as room ends. I reject it, because real files do begin at short signatures. The other is to keep the ends and raise the read allowance, which only defers the failure.

`FileAt` is itself an analysis, so asking it from inside a room could recurse without end. I add `depth_` to count nested analyses. Only the outermost one (depth 1) passes signatures or looks for the next file, and an inner one asks nothing more. `FileAt` gains `bareEnds`. For a type without an analyser, it first checks the bytes after the signature against the format where they can be checked. Only when they cannot be checked, and `bareEnds` is set, does signature length alone decide. `Measure` takes `bareEnds` too, defaulting to true so existing callers keep their behaviour. `Analysis` gets `headerSized` for a size the header gives, as a WAVE's does. The `CarveTally` comment should say that a room ending at a short signature with no file behind it goes on before reads fail.

Edge cases: the hit's own first unit must never count as another file's start. An aborted volume must stop the search. When the volume runs out of units, the search must end cleanly.

Tests should pin a JPEG whose data holds a chance short signature, with the allowance spent, keeping its full size. They should also cover a JPEG cut short before its scan ending at the unit where the next real file begins, and a room that still ends at a short signature where a file does begin. The memory volume also needs unreadable sectors, so that a failed read for the volume can be told from one refused for the pass's bound.